In the options dialog, pressing OK applies the General page values first. If a later step then fails and keeps the dialog open, for example a refused item-type store, those General values, such as first day of week, are already live. If the user then cancels, the views are never redrawn, so the calendar keeps showing stale layout until something else refreshes it. Cancelling after a partly failed OK should still bring the views in line with what was applied. The parentless, modeless use of the dialog also needs test coverage.

In accept() the General page's Apply runs before the item types, colours and advanced steps. Its layOutAgain and refreshViews flags live only in a local ApplyResult. If the types store is refused, accept() returns early and keeps the dialog open with no follow-up. A later reject() just closes the dialog, so the General changes are live but the target never gets RefreshViews or LayOutPanes. The existing test already reaches this state: it deletes Birthday, the store is refused, and refreshes stay at 0.

I'll keep m_generalLayOut and m_generalRefresh as members and OR them in right after the General apply, before any early return. Then a reject() override can Decide from just those flags and run the follow-up. I'll also move the target calls and reminder rescan out of accept() into a shared RunFollowUp, so that OK and Cancel use the same logic. That way I don't copy it. While doing this, GradientChanged should feed into Decide's types argument rather than being checked separately. RunFollowUp should also Sync the profile.

The test will change the first-day combo before the failing OK, then reject. I expect exactly one refresh, GetFirstDayOfWeek() to return 6, and the list blob unchanged. A second test covers ShowOptionsDialog with no parent. The current dialog should be a COptionsDlg that is visible and not modal. After reject() and a flush of deferred deletes, a QPointer to it should be null, which confirms the dialog deletes itself on close.